Opening the plug-in window must stay passive. Today nothing proves it. If building the editor triggers any control handler, the host could record parameter changes or gestures the user never made. The chosen streaming source (for example "spotify") could also be overwritten just because the window opened. I want a regression guard covering both stream and file input modes. It should confirm that construction sends no parameter traffic and keeps the target source. It should also confirm that the monitor, band-solo, dim and safe buttons keep their starting look until the first timer tick, then match the processor's parameters.

The editor syncs its controls from the processor in the timer path. Source selection goes through selectSourceItemFor, which sets the combo with dontSendNotification. That is being tightened elsewhere so an unlisted id in stream mode falls back to the first item instead of leaving "LOCAL FILE" showing. Nothing yet checks that the constructor itself stays quiet. If it ever calls a combo onChange or a button action to line things up, it would push values through the parameters, start gestures, and possibly call setTargetFilter. Each of those reaches the host or changes persistent state.

The cheapest reliable witness is an AudioProcessorListener on the processor. It counts audioProcessorParameterChanged and audioProcessorParameterChangeGestureBegin. I attach it only after the setup setParam calls, so the test's own writes are not counted. I remove it at the end so no dangling pointer outlives the loop iteration. I also check getTargetFilter still returns "spotify" after opening. Probably that matters most in stream mode, where the combo's selection logic runs against sourceIds.

To show that syncing really waits for the timer and is not done eagerly through handlers, I set non-default parameters first. These are monitorMode 2, bandSolo 3, dimEnabled on and safeCeiling off. I then assert that right after construction the buttons still show their initial colours: the first monitor and band buttons in kInk, dim in kPlateBg, safe in kInk. After one tick they should reflect the parameters: monitorButtons[2] in kInk, bandButtons[3] and dim in kOrange, and safe in kPlateBg. After that tick the change counter must still be zero, so the timer sync is silent too.

I loop over both refInputMode values under SCOPED_TRACE. File mode and stream mode take different paths through the source combo, and either could be the one that leaks an action. No production code should need to change for this test if the editor already behaves. Any failure would point at whichever constructor or timer step fires a handler instead of setting state silently.